Each thread keeps one iconv converter per code page for the life of the thread, but nothing ever closes them. A thread that has decoded text leaks every converter it opened when it exits. This matters more now that fonts can name their own code page, so a document can open more converters. The cached converters should be released when the thread ends, and decoding should behave exactly as it does today.

Today Converter holds a thread_local std::map<int, iconv_t>. It opens a converter with iconv_open on the first request for a code page and stores whatever comes back, including the (iconv_t)-1 failure value, so later calls don't retry a code page iconv can't handle. When the thread ends, the map's destructor frees only the map nodes, not the descriptors. Every opened converter leaks. With per-font \cpg now taking precedence over the charset, a document can pull in more distinct code pages, so the leak grows.

I'll wrap the map in a small type whose destructor calls iconv_close on every entry that isn't the failure sentinel. The map is thread_local, so the destructor runs at thread exit on that same thread. Closing the -1 value would be wrong, so I'll give the sentinel a named constant and use it both in the destructor and in the check in AppendDecodedBySystem. Copying the wrapper has to be forbidden, or two copies would both close the same descriptors. I'll keep caching failures, because that avoids repeated iconv_open calls. Existing tests still pin down the decoding, including the new font-level \cpg case. Thread-exit cleanup is probably easiest to check under a leak checker.